The records directory mixes three different things: pure text formatting of the record table, the record store model, and window-bound pieces such as printing and the record table view. Tests and the app have to reach table text through the widget-side class. Formatting, model, session and shell code should each live where they belong, so that a test can build table text from a store without pulling in shell code.

Today this test includes records/RecordExport.h, records/RecordStore.h and records/RecordTable.h, and it gets the saved table through the static RecordTable::tableText(store, 1, RecordStore::LAST_SLOT). The saved file holds plain table text made from a store, so it should not depend on RecordTable at all. I am splitting the directory by role. Export and table text go under formats. The store moves to model. Download goes to session. RecordTable, Printing and RecordFiles go to shell. The text routine becomes a free tableText function in formats/TableText.h, with its title and header lines under table::.

For this file I only need the new include paths and a plain call to tableText. The arguments and LAST_SLOT stay as they are, so the report test should still produce the same table bytes. The other tests need the same edits. Core also moves from public members to accessors, so fixtures that called core.store and similar now call core.store(). If the text differs at all, the saved-bytes and window-table tests will not catch it, since they build their expected text with tableText too.